In the stalled-recovery-folder test, the regular-expression match for the "quit: N ticks, longest gap M ms" report sits in a local variable called `quit`. That name is easy to confuse with the quit being tested, and probably shadows another `quit` in scope. The test should read unambiguously and build cleanly without changing what it checks.

Inside the per-signal loop, the test reads the child's standard output and checks that "asked: " never appears. It then matches "quit: (\d+) ticks, longest gap (\d+) ms" into a QRegularExpressionMatch named `quit`. It asserts the match exists, expects the tick count to be greater than 50, and prints the matched text together with strsignal(signal). Calling a local `quit` in a test about quitting mixes up the data with the action. It also probably hides some other `quit` in scope, such as a helper or the application's quit slot, which can trigger shadowing warnings or confuse later edits.

The fix I'm choosing is to rename the local to something neutral that describes the match as the report of how the run ended, and to update the three uses: hasMatch, captured(1) and captured(0). The pattern, the threshold of 50, the assertion messages and the printf format stay exactly as they are, so the test's behaviour does not change. I should still check the rest of the file for other locals that shadow the same name.